With the "Sped Fiscal" layout loaded, every record type goes to its own tab, but the tabs are unrelated. On a C100 line I can't see which C170 items belong to it, and from a C170 I can't get back to the C100 it sits under. In SPED that hierarchy is the whole point of the file.

Selecting a parent line should list its children, with a header row naming their fields. Opening a child should bring it up in its own tab. A "Registro pai" action should return to the parent line, and that must still work after the child's tab has been re-sorted.

Right now, loading a file with a layout fills one tab per record, and a tab's rows are only tied to the file through their line numbers. The load configuration is gaining a flag for whether the chosen layout is the SPED Fiscal one. Tabs are also gaining a SPED record description, used for tooltips and column widths. Nothing yet links a C100 line to the C170 lines that follow it. In SPED the parent of a record is positional: a child belongs to the nearest preceding record of the parent type. So the relation has to be worked out from file order, not from the order a tab happens to show.

That is why I anchor everything on file lines, not on grid rows. A tab can be sorted by clicking a header, which reorders its rows on screen. If the parent were found from the child's screen row, or from its position within its own tab, a sort would silently send the user to the wrong C100. Finding the parent from the child's file line survives sorting, and the test has to prove exactly that. It should sort the C170 tab by a column, pick the row that now sits second, which is file line 7, and expect the C100 at file line 6.

The children panel sits under the grids with its own model. I want its first row to be a header for the child record, carrying the record name and its field names (DESCR_COMPL should appear among them). After that comes one row per child, with the file line in the first column. So for the first C100 in the sample, the model has four rows: the header plus three C170 lines, the first at file line 3. Its last row should read "ÁGUA" in the description, which checks that accented text comes through intact. A C100 with a single item yields two rows, and that covers the small case.

The test selects "Sped Fiscal" through the combo. Setting the index alone does not fire `activated`, so the test has to emit it for the window to take the layout. Then it exercises both directions of navigation. Opening child row 3 should activate the C170 tab with file line 5 current. The "Registro pai" button should then be enabled, and clicking it should land on the C100 at file line 2. I also call `RegistroPai` directly on the grids object after the sort, so the test covers the entry point apart from the button.

Finally, when `TABULON_CAPTURAS` is set, the test saves screenshots of the sorted C170 tab and of the C100 tab with its children showing. This is useful for documentation, but it stays opt-in so normal runs write nothing. The test also needs registering among the private slots of `TesteGrade`.